The shipped German language file is only tested by loading it straight into the settings tree. Nothing checks the path a user actually takes. That path starts with the file sitting in the program folder and the language choice set to a German locale. The file should then be found and listed as a choice, loaded in single-byte mode, and should replace the UI texts. Writing the template back out from those texts should reproduce the file exactly. This guards against drift between the shipped file and the writer.

The existing GermanLanguageFileTest cases read the German file directly and check that loading it replaces the English strings without adding texts of its own. They never go through locale-based selection or through the writer. The language machinery in settings/KLanguage.h has three parts. RebuildLanguageChoices scans a program folder and fills Language\Choices. LoadLanguage picks a file by the Language\Choice value and reports a KLanguageLoadResult with a loaded flag and a KCharMode. WriteLanguageFile emits a template. If any of these disagrees with the shipped file, users can silently get English, and the file format can drift from what the writer emits.

I want an isolated program folder so the scan sees only the copied Deutsch.lng and leaves nothing behind. A small RAII TempFolder under temp_directory_path does this. It uses a random_device suffix to avoid collisions and a non-throwing remove_all in the destructor. The alternative is pointing at the source data folder directly. That would let the write step overwrite the fixture, and it could pick up unrelated files, so I copy instead.

The test sets Language\Choice to "de_DE" and expects the single choice entry Choices\1 to read "Deutsch.lng,Deutsch,de". That entry pins the filename, the display name and the language code derived from the file. It then checks that the load succeeds in SingleByte mode and that Strings\Dialog\Cancel becomes "Abbrechen". The strongest assertion is the byte-for-byte comparison after WriteLanguageFile with the detected mode. It catches differences in ordering, escaping, encoding and line endings. The test reuses the fixture's kGermanFile and ReadBytes helpers. I still need to confirm that WriteLanguageFile names its output Deutsch.lng in that folder rather than some other name.